Scripts can only obtain meshes by loading them from files, through the createMeshFromFile family. There is no way to get the standard teapot mesh. Scripts should be able to call a global `createTeapot()` that returns a new mesh handle holding the teapot, without having to ship a mesh file for it.

Today the script-facing mesh layer wraps each dp::createMeshFromFile variant in a small script_calls function. It picks a MeshLoadKind and passes rt(), and registerMeshFunctions exposes each wrapper through registerGlobal. Nothing routes to procedural geometry, so a teapot means a file on disk. The runtime side is gaining a dp::createTeapot(Runtime&) that returns the teapot in a handle of its own, backed by D3DXCreateTeapot (1178 vertices, 2256 triangles, XYZ | NORMAL, managed).

I don't want to fold this into createMeshFromFile as a magic name or a new MeshLoadKind. A teapot has no file and no load variants, so a separate argument-free wrapper that follows the existing pattern is cleaner. I'll register it as "mesh createTeapot()". A test should check three things: two calls return distinct handles, the handle draws, and lockVertex works on it. It should also check that a device failure in D3DXCreateTeapot is reported the way file-load failures are. That path still needs a look in the runtime code.